Today the AirPlay tests write their key files under the user's home directory (or /tmp), using one hard-coded folder per suite. This leaves files behind in $HOME and can collide between runs. Each test should instead get its own scratch location. No test should depend on or clutter the home directory.

Right now start_test_receiver builds a path from getenv("HOME"), falling back to "/tmp", appends "airplay-receiver", and calls create_directories on it. Then it passes dir/"airplay.key" to raop_init2. The fuzz, pairing and crypto tests each repeat the same pattern with their own folder name. The key file persists between runs and lands in a real user directory. Concurrent test processes sharing HOME could also race on the same file. I'd rather centralise this than patch four copies, so a shared test_files.h header will expose test_scratch_dir() and test_scratch_file(name). The helpers replace the inline HOME logic everywhere, and the now-unused cstdlib and filesystem includes go from this fixture.

Since all suites will probably share one scratch directory, the file names need to be distinct. The receiver keeps "airplay.key", fuzz moves to "fuzz.key", pairing to "pairing.key", and crypto to "identity.key". The crypto test removes its key first to check that it is created fresh, so it must not collide with a key left by another suite. test_scratch_file also has to create the directory itself, and a test should confirm that raop_init2 still succeeds with the new path.